The microphone accepts some recording paths that can never be finished. If the target name is already a directory, recording starts and runs normally, and only at stopRecording does it fail, so the whole take is lost. A path with an embedded NUL byte is also not refused clearly, and a missing folder is reported through the temporary file's name rather than the folder. startRecording should refuse these paths up front, leave no file behind, and name the path and the real problem in its message.

Today openRecording checks the file name and its extension, then tries to create "<path>.part". When the folder is missing, the user sees "cannot create '…/a.wav.part': No such file or directory". That names a file they never asked for. When the final name is taken by a directory, creating the .part file succeeds. The failure only shows up at stopRecording, when the rename cannot happen, and by then the audio is gone. A path containing a NUL byte is cut short by the C calls, so the checks and the file that gets written may not match the string the caller passed.

I will do these checks in openRecording before anything is opened. First, reject a NUL byte. The message prints only the part of the path before it, followed by "...", and gives the offset, since printing the raw bytes would be confusing. Next, stat the folder, which is "." when there is no slash and "/" when the slash is at position 0, and report a missing folder or a non-folder. Then lstat the target and the .part name and refuse anything that exists but is not a regular file. "It is a directory" gets its own wording. I check here rather than making stopRecording smarter, because once recording has begun, nothing at stop time can save the take. A trailing slash such as "taken.wav/" has no extension after the last slash, so the existing extension check already refuses it. I will add a test case to pin that down.

The refusal test gets the new cases. The missing-folder message changes, and the test should confirm that no file is left behind. The finalisation test used to create the directory before startRecording, which will now be refused up front. So it has to create the directory after recording starts, which still covers the rename failure at stop.